The kit's sound-memory test for a WAV that cannot be converted for want of memory is skipped under AddressSanitizer as well as ThreadSanitizer. The reason given is that a WAV's conversion at load allocates with operator new, which a sanitizer turns into a fatal abort. That gap should close: the AddressSanitizer build should run this case alongside the plain build. Only ThreadSanitizer should still skip it, for slowness, and the comments should say why.

Today the WAV-conversion case skips when either KIT_UNDER_TSAN or KIT_UNDER_ASAN is defined, citing kSanitizerNewReason. That string says a WAV's conversion at load allocates with new, and both sanitizers' operator new ends the program instead of failing softly. The track case only skips under ThreadSanitizer, with kTsanReason. If the large sound buffers, the conversion's included, come from malloc, then AddressSanitizer with allocator_may_return_null gives a soft failure there. Those big buffers are what exhaust the cap first. So the ASan skip no longer holds. I need to confirm in the loader, outside this test file, that the conversion buffer really goes through malloc. If it still uses new, running the case under ASan would kill the child.

So I drop kSanitizerNewReason and guard this test only on KIT_UNDER_TSAN, reusing kTsanReason. ThreadSanitizer still needs the skip: the half-hour track decode takes some 20 s there, and this scenario also holds two tracks. I reword kTsanReason so the skip message says both cases run in the plain and ASan builds. I also rewrite the header comment. It should say that under ASan only malloc can fail softly, since its operator new still aborts, and that the kit's large sound buffers come from malloc. The test itself stays as it is. The child loads a WAV while two tracks take the memory, expects one log line and a refusal, then loads it once they are released. Now it is exercised under ASan too.